The home screen keeps what each bottom-bar tab is in several separate places. The labels and icons sit in a local table, the Support tab's position is a bare constant, and the page built for each tab is chosen by an index check inside the screen. Adding or replacing a tab means editing all of these and keeping them in step, and a mismatch could give a tab the wrong body or put the support badge on the wrong item. I want each tab described once, with its label, icons and the page it builds, so the screen only reads that description.

Today the home screen file holds an anonymous-namespace array of label/outlined-icon/filled-icon entries sized by HomeScreen::tabCount, which is a literal 5. It also has a `supportTab = 2` constant for the badge. createTab hardcodes `index == 0` to build a DashboardTab from the loaders' notificationRefresh. Every other index gets a blank QWidget named "tabBody<index>". These facts are spread out and must agree by position. The screen also has to include the dashboard header only for that one branch.

I'll move the tab description into its own unit under screens/home: a HomeTab record with label, both icons and a factory taking the HomeLoaders and a parent. A homeTabs() accessor returns a fixed-size array. The header also gives a homeTabCount and a supportTabIndex. HomeScreen::tabCount becomes homeTabCount, so the count has a single source. The constructor loops over homeTabs() to fill the bar, and getTitle indexes it. updateSupportBadge uses supportTabIndex. createTab just calls the entry's factory. I could have kept the array local and switched on the index, or used a virtual tab interface. But a plain table of function pointers keeps the data declarative and means the screen no longer needs to know about DashboardTab at all. The placeholder pages become a small template emptyTab<index>. That keeps the "tabBody%1" object names exactly as they are now, which existing tests probably look up.

Edge cases: getTitle already guards out-of-range indices and still returns "Quorvane". createTab currently returns a blank widget for any index other than 0. After the change, indexing the array out of range would be undefined, so I'll add a bounds check that returns a plain QWidget parented to m_content. The dashboard factory must copy notificationRefresh out of the loaders, as the current branch does, since the loaders are passed by const reference.

The header for HomeScreen needs to include the new tab header so tabCount can refer to homeTabCount. I also need to check that supportTabIndex really matches the "Support" entry's position. Tests should pin down several things: the bar shows the five labels in the same order, getTitle returns each label and falls back for bad indices, tab 0 is a DashboardTab wired to the refresh loaders, the other tabs keep their tabBody object names, and the admin reply badge lands on the Support item.